In the test FromAShellTheStemIsWhatWasTyped, two test cases share one line of the cases table, so the comment "the blanks inside stay" sits next to the wrong case and the table is hard to scan. Each case should be on its own line, with its comment beside the case it explains.

The cases vector in FromAShellTheStemIsWhatWasTyped pairs typed arguments with the expected stem, one case per line, most with a trailing comment. One line breaks that pattern. It holds both the empty-middle-argument case, {"two", "", "words"} giving "two  words", and the {"a  b"} case. The comment about blanks inside staying therefore reads as if it covers both, even though it describes only the quoted "a  b" invocation. The empty-argument case has no comment at all.

I will split that line so each case stands alone, and realign the trailing comments so they line up within their group. The empty-argument case stays without a comment, like the "it's" case, so I don't invent shell syntax for it. This is formatting only. The case data and their order stay exactly as they are, so the test checks the same thing. No other code needs to change.